Every test suite that drives the program's windows sets up and tears down global program state by hand: settings, the URL recorder, message capture, the end-program hook, the ending flag, leftover windows. Each suite does this slightly differently and some forget pieces, so state leaks from one test into the next. The main-window tests should reset everything the same way the other suites do, from one shared place.

Right now the main-window test keeps its own IsolatedSettings and UrlRecorder. It installs the end-program hook once in initTestCase and removes it in cleanupTestCase. In init it clears settings and starts MessageCapture, and it clears the recorder only after the window is shown. In cleanup it closes the top-level windows, resets the ending flag and stops capture. Unlike the startup suite, it never resets the random seed, the test date or the single-instance lock, and it never clears recorder.onOpen. I want one ProgramState object that owns the settings and the recorder. Its init takes an optional end-program hook, and its cleanup undoes every global at once, so no suite has to remember the list. Keeping a reference named recorder to state.recorder spares me from editing each test body.

Moving the hook into init means it is installed per test. That drops cleanupTestCase, and state.cleanup presumably clears the hook again. MessageCapture::start is still called after the window activates, so the update reminder shown at load stays out of the captured messages. Clearing the clipboard stays local to this suite. The closing-window, startup and program tests switch to the same helper. The shared VisibleWindows and ShowCounter helpers probably move with it. Tests should show that endProgramCalls still counts and that nothing carries over between tests.